Making room in front of a message has two behaviours depending on whether the caller asks to be told that the data moved. A caller that does not ask never gets the cheaper growth, where the data lands directly behind the header, and the data has to be moved twice. Every caller should get that single-move growth, and every caller should be told when the data has moved.

Today ZroProtocol::makeRoomInFront takes `bool* moved` with a default of nullptr. Only when a pointer is given and `wanted` exceeds `bufferLength() - dataOffset()` does it call growWithGap, set *moved and return 1. With no pointer, growth always goes through `message.moreBytes(wanted)`, and the data is shifted afterwards. The optional pointer lets a caller quietly take the slower path. It also splits the contract in two, and the header comment has to describe both halves. putInFront and ZroRfh::copyOut already pass `&moved` from a local false flag, so they get no benefit from the flag being optional.

I will make `moved` a required `bool&`, drop the nullptr guard from the growth condition, and assign `moved = true` directly. I will also reword the declaration's comment so it no longer says "with `moved` given". Dropping the default means any remaining call without a flag fails to compile, so I still need to check the rest of the project for such callers and make them honour a moved result through placeInFront. The overflow check and the refusal paths, refuseLength and takeCodes, stay as they are. A test should check three things: growth sets `moved` and leaves the data `length` bytes on; room that already fits leaves `moved` false; and a refusal returns 0 with the message unchanged.